The process-wide state holds a set of closing-punctuation codes used for line breaking. It is filled as a start-up step and cleared on reset. This ties text-layout data to global process state. The set should no longer live there or need filling at start-up, while process state and reset keep working as before.

Right now the core state keeps a global `closingPunctuation` set of five Shift-JIS codes: ideographic comma and full stop, full-width right parenthesis, right corner bracket, and right white corner bracket. `fillClosingPunctuation` fills it during `startUp`, and `resetProcessState` clears it. A fixed table like this is not process state. Keeping it mutable and global means something has to call the fill step, or line breaking quietly sees an empty set. So I am taking the variable, its fill function, its declaration and the `<unordered_set>` include out of the core state entirely. I am also dropping the `core::fillClosingPunctuation()` call from `startUp`.

The text layout probably still needs those codes. I have to check that every reader of `core::closingPunctuation` now gets them from a constant owned by the layout code, and keeps exactly the same five codes. The build will catch any stale reference. A test should pin down that those five codes still count as closing punctuation for line breaking, with no start-up step run. It should also confirm that `resetProcessState` still restores the other fields.